The file dialogs do not follow the interface language. The open, save-as and PLT dialogs carry fixed English filter captions such as "All Files (*.*)", so a Chinese interface shows them in English. Their captions also do not come from the translation table the rest of the interface uses, so English wording is not kept consistent. The filter captions should read in whichever language is chosen: "All files (*)" and "QXL drawings (*.qxl)" in English, "所有文件 (*)" in Chinese. It would also help to be able to save a picture of the switched English window, layer panel included, when a reviewer asks for one.

The translation test already checks that texts coming from below the window are turned into English whole or piece by piece through uiText, then switches to Chinese and checks that texts come back unchanged. The dialog filters never passed that check, because they were English literals. I am rewriting OpenFilter, SaveAsFilter and PltFilter as Chinese caption/pattern pairs that the dialog specs send through uiText. So the English captions "All files" and "QXL drawings" need entries in the translation tables. I still need to look at whether those entries exist or must be added.

The test should look at what the dialog actually shows, not at the raw pipe-separated string. So I run the spec's filter through qtFilters, which adds the patterns to each caption. With English active, entry 3 of the open filter must be "All files (*)" and entry 0 of the save-as filter must be "QXL drawings (*.qxl)". After applying Chinese, entry 3 of the open filter must be "所有文件 (*)". That pins the caption, the pattern suffix and the position of the catch-all filter. It also shows that the Chinese path leaves the source caption alone.

For the picture, I add an opt-in to the window language test. When the LASMIRA_WINDOW_GRAB environment variable holds a path, the test shows the layer panel (tab 1), saves w.grab() to that path, and returns to tab 0. That way the following side-tab width and pop-up assertions see the same state as before. When the variable is unset, nothing changes, so normal runs write no files. That needs cstdlib here, and the file_commands header for the dialog specs.